Reading an HTTP response body into a memory stream copies every byte twice: the socket fills a receive queue, and the queue is then copied into the stream. Large downloads pay for the extra copy and for growing fresh storage. Bodies should instead be read from the socket straight into the stream, and never past the body's end. The size limits must behave as before, and a body exactly at the stream's maximum must still be accepted however it is framed.

Right now the memory stream grows only through Write, which copies from a string_view, and Reserve, which grows storage when the count fits. So ReadCount and ReadUntilClose loop over Fill and TakeQueued, and every socket read lands in the receive queue before it is copied again. To let the socket write directly, the stream needs a two-step form. Room(count) checks Fits, throws ENetLimitExceeded the way the limit is reported elsewhere, grows the string to position_ + count and returns a pointer at the position. Commit(used) then moves the position forward by used and shrinks the string back. It can't simply truncate to the position, because Room may have been called in the middle of existing bytes, where Write would overwrite rather than cut. That's why I remember the size before Room and resize to the larger of that size and the new position.

Growing by resize still doubles capacity, so repeated Room calls stay linear. With bodies going straight into the stream, large fresh allocations become a place to hint the platform. I'll call platform::AdviseLargeFill whenever capacity changes and reaches at least kLargeFill (4 MiB). I use a capacity change as the sign that the storage moved and is fresh. Reserve and Room both go through that one helper.

The edge cases need care. If Receive throws, Commit(0) has to run so the padding isn't left in the stream. ReadUntilClose has to accept a body that ends exactly at MaxSize. Tests should pin down that a 100-byte body fits a 100-byte stream under close-delimited, Content-Length and chunked framing, and that going one byte over still fails.